When a forwarding decision is made from a destination probe measurement, the decision's explanation carries the overlay estimate comparison without the context of the route request that produced the candidate. The comparison has the estimate and the measured round trip, but it is missing the route request id, the time the request was sent, and the first-mile age of the entry node the primary route goes through. Measured decisions should carry the overlay estimate together with this route request context, so the estimate can be traced back to the route answer it came from.

Today `measured_outcome` copies the candidate's route response context, the probe summary, the CQS evidence and the destination pop onto the outcome. It never lifts the overlay estimate out of `probe_summary->outcome` to attach the route request to it. The probe layer builds the comparison with `estimate_route_from_measurement`, which has only the estimate, the primary route id and the overlay leg. It has nothing that ties the comparison to the request, so the request fields stay empty.

My plan: when the probe summary has an overlay estimate, copy it onto the outcome and fill it through the probe runners' `fill_route_request_context`. That keeps one definition of how the id, time and per-entry age are written. I translate the candidate's `RouteResponseContext` into a `RouteRequestContext`. A `sent_at_ms` of 0 maps to no request time. The request id comes from `client_request_id`. The first-mile ages are left empty because the route answer does not keep them. For the entry key, I look through the candidate route's `ingress_routes` for the one whose numeric `route_id`, written as a string, equals the comparison's `primary_route_id`, and use its `entry_node_id`. A candidate with no info, no route, or no matching ingress gives an empty key. A candidate with no response context gives no context, so nothing is filled in.

The test should give a candidate two ingress routes, 76 and 77, with response context "req-9" sent at 1234. The probe returns an estimate of 25 on primary route "77". The test then checks that the decision explanation's comparison keeps the estimate and carries request id "req-9" and time 1234. It should also check that no first-mile age is present.